Loading and saving user files needs firmer edges. A file name with a folder part or an over-long name should be refused like a malformed file. A failed save should say which file and why, print no "Saved" line and leave the document alone. New-user ids must never overflow. Callers need these rules written where they read.

Today the header promises little. loadFile ends the program when a file cannot be opened and refuses a malformed one with an alert, leaving doc and buffer as they were. It says nothing about names that reach into another folder or run past the length limit. saveFile only says a failure brings an alert and a level-1 trace, returns false and leaves the old file as it was. getNewId is "the first free id", with no word on where the search starts, what a null *before means, or what happens at the top of the int range. addNewToConfig just returns the save's result. I am tightening the implementations so that these cases are refused or reported, and the comments have to state those rules so callers can depend on them.

For loadFile I describe name refusal as working "the same way" as malformed input: return false and keep the old state, not end the program. The save alert gets a reason from the file layer, probably through the new setSystemError so Windows errors read correctly. getNewId returns -1 when the id after the last record would not fit in an int. addNewToConfig then returns false and changes nothing. Tests should cover a name with a folder part, a name one character over the limit, a save that fails with the old file and doc intact and no "Saved file " line, and a registry whose last id is the largest int.